When a reader zooms the app, the body text of an article grows and shrinks, but the section headings inside it (h1, h2 and h3) keep the same size whatever the zoom. The theme does define a style for those headings, but it never takes effect. Headings then look out of scale next to the text around them, too small at high zoom and too large at low zoom. They should follow the theme's heading style and the app's zoom ratio the way body text and figure captions already do. They should still look like headings: bold, with space below.

Right now PostContent::styleSheet starts from theme.htmlCss(). For figcaption it adds a rule built from theme.htmlStyle and toQtCss(theme.appZoomRatio()), and it aims that rule at p.figcaption. richText puts the article's HTML into an html and body page with that stylesheet in its head. Nothing there targets headings with a zoomed size. Qt's rich text engine gives h1 to h6 its own fixed relative sizes and ignores a stylesheet's font-size for those tags. So even a rule written for h1 would be dropped, and zoom never reaches headings.

A font-size rule on the h tags is therefore no fix. Qt does honour class selectors on ordinary blocks, as the p.figcaption rule relies on. So the plan is to rewrite each h1, h2 and h3 into a div that carries the tag name as a class. Then a div.h1 rule, built from the theme's style for that tag and scaled by the zoom ratio, actually applies. Because the block stops being a heading, I must give back what Qt gave a heading for free: bold weight and a bottom margin. The top spacing I leave to the view. I limit this to h1 through h3, which the style list and the tag pattern each name separately, and probably that matches the tags the theme styles. For any of them with no theme style, I emit no rule, so that div just loses the heading look. h4 to h6 stay untouched.

The rewrite has several edge cases. If an opening tag already has a class attribute, that class must be merged into the new class list rather than repeated, and the old attribute removed. Other attributes such as id or style must carry over unchanged. My pattern must match h1 with attributes, but it must not match things like "<hr>" or "<html>". So after the digit I require either the closing bracket or whitespace. Closing tags for h1 through h3 all become closing divs. For speed, HTML with no "<h" at all comes back unchanged. Case sensitivity is a limit: uppercase tags pass through as they are. That is probably fine for the HTML the app stores, but it is worth a check.

richText is the only place the rewrite runs, so callers keep passing raw HTML. A test should load a post body containing h2 headings and change the app zoom. It should then check that the heading's drawn font size follows the zoom ratio and stays bold. It should also check that a heading with its own class attribute keeps that class.